The editor window on Windows is invisible to assistive tools and deaf to the system's appearance settings. A screen reader gets nothing from the text. A magnifier has no caret to follow, because the cursor is only the editor's own drawing. Dark mode and high contrast are ignored, so the window stays light with a light title bar. On top of that, pressing the zoom keys also types a stray "+" or "-" into the document. The editor should expose its text to screen readers and show where the cursor is to magnifiers. It should follow the system colours and title bar theme, and zoom keys should only zoom.

Today the window procedure has no answer for WM_GETOBJECT, so it goes to DefWindowProcW and an automation client sees a bare window. There is no system caret either. WM_SETFOCUS only resynchronises the held modifiers from GetKeyboardState and then falls through to the default handling, and nothing handles WM_KILLFOCUS. Colours are never read here at all; the surface calls GetSysColor for the window and text colours by itself. WM_CHAR always passes its unit to typeUnit, even when the key down that produced it was a command such as a zoom key.

For automation I'll make the element lazily. When WM_GETOBJECT arrives with the UIA root object id and the form is attached, the first question creates a TextElement and keeps one reference for the window's lifetime. Anything else still goes to DefWindowProcW. Teardown is the delicate part. Clients may still hold the element after we are gone, so ending it has to disconnect the element from the logic, return a null provider for the window, disconnect the provider and release our reference. That runs from WM_DESTROY and from the destructor alike, and the null check on element makes the second call harmless. tellAutomation simply forwards the logic's events when an element exists, so nothing is built for users without a screen reader.

For magnifiers I'd rather not swap the editor's own cursor drawing for a visible system caret. Instead I'll create a caret from a one-bit bitmap whose rows are all zeros, one WORD per row because monochrome rows are word-padded, so it draws black on black and shows nothing. Its height is the box's line height, at least 1. If CreateCaret fails, caretHeight stays 0 and placing is skipped. After each paint I move it to the form's cursorBar. If that bar's height no longer matches, the font size has changed, probably through zoom, so I recreate the caret. cursorBar can raise when the surface fails to measure, and that must not escape a paint, so I catch it and leave the caret where it is. The caret is created on focus and destroyed on WM_KILLFOCUS. Because focus can arrive before attach, attach also creates it when the window already has the focus. WM_SETFOCUS now returns 0 rather than going to the default handling. The bitmap is deleted in the destructor.

For colours I'll gather the window, text, highlight and highlight-text colours, along with whether high contrast is on and whether the AppsUseLightTheme value under the Personalize key is 0. A missing value counts as light. These go to the form's onColoursChanged, which builds the scheme the surface draws with. I refresh on attach and on WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED. Those messages still break to the default procedure so the system's own handling continues. The dark title bar uses attribute 20 of DwmSetWindowAttribute, looked up at run time from dwmapi.dll so that older systems simply skip it. It is off whenever high contrast is on, because that scheme is the user's explicit choice.

For the zoom keys, the decision of whether a key types its character belongs in the shared key table, so the Qt window can make the same call. On Win32 the key down sets a flag, and the next WM_CHAR consumes it with std::exchange. A WM_CHAR with no command key before it still types, since the flag starts false and is cleared on every character.

Tests should pin down a few things. A zoom key's WM_CHAR is dropped, and the following ordinary character is still typed. A colour change reaches onColoursChanged with the high contrast and dark flags. Ending automation twice is safe. The caret is recreated when the line height changes.